When decrypt fails to build the nonce bytes from a ciphertext, it still goes on to build the remaining bytes while that error is pending. The first failure should reach the caller unchanged, with no further Python C API call made while an exception is set.

Right now decrypt slices the ciphertext into a nonce of at most kNonceSize bytes and the rest. It creates both bytes objects with PyBytes_FromStringAndSize and only then checks whether either is invalid. If the nonce allocation fails, the second PyBytes_FromStringAndSize runs with the error indicator already set. The C API does not allow that, and debug interpreters can assert on it. If the second call also fails, its error can replace the original one, so the caller may not see the real cause. This fits the wider aim of passing the host's own error through unchanged.

The fix is to check each result as soon as it is made: throw nb::python_error right after the nonce if it is invalid, and check rest separately after it is built. Nothing else about the slicing changes. A short ciphertext still gets cut at its own size, and the AESGCM decrypt call is the same. Forcing the first allocation to fail in a test probably needs some way to inject allocation faults, and that still needs a look. At the least, tests should pin down that normal decrypts and ciphertexts shorter than kNonceSize behave as before.